The cloud client cannot fetch the update service's package for the running version. We want a way to get it from the update host, using the same identity headers and cancellation as other downloads: bytes when a newer version exists, nothing otherwise.

Right now Download is the only byte fetch the client has. It builds its URL with CloudUrl from a method name and the api_token in the parameter list. It adds an authorization header when the token is a bearer token, and it always sends a developer-id header from DeveloperIdHeader. The update package lives on a different base, TParam::GetUpdateBaseUrl plus /rivonex/download with a query string, and that request has no token or developer. So Download cannot serve it, and copying the whole request setup (timeout, FStop, connections, CA file, session and version headers, octet-stream accept) would only make the two paths drift apart.

I'll move the request body into a private DownloadBytes that takes a finished URL, a bearer and a developer id. It skips each of those two headers when its value is empty. Download passes Token only when Bearer is true. DownloadUpdate passes empty strings for both. One edge case is an empty DeveloperIdHeader result in the Download path: it used to send an empty developer-id header and now sends none. That needs a look on the server side. Tests should check four things. The update URL is built from the base and the query. An update request carries neither authorization nor developer-id, but does carry rv-session-id and rivonex-ver. Status 200 gives the bytes and any other status gives nothing. Cancel should raise as it does for Download.